The program prints and previews a jacket's front, its back, or both faces on one sheet, but it cannot preview a disc label. Users who print disc labels, on label stock or in a printer's disc tray, have no way to check the label before printing. A label preview command is wanted. It should refuse paper that has no place for a label, and it should show the page exactly as the label print would lay it out.

Today PreVBtnClick and OneSheetPreviewClick each repeat the same steps: reset SuppressShrinkNotice, set PreVForm->WholeSheet (plus BothFaces for the one-sheet case), run exec, then reset the flags. They call PaperHoldsThePage with a bool that meant "both faces", and the preview form learns the face only through BothFaces. A third kind of page would need another flag, so I replace the bool with a PageFaces value, since the printing side and PaperHoldsThePage are moving to PageFaces as well. One helper, showPreview(faces, wholeSheet), sets PreVForm->Faces and WholeSheet, runs the dialog, and afterwards restores WholeSheet to false. Faces does not need a reset because every caller sets it. The ordinary preview passes ChosenFace(), and only pre-cut paper is shown whole.

The label preview first checks the printer and the content, then checks PaperHoldsThePage(PageFaces::Label). While the preview is open, a scoped DiscTrayPaper switches the printer to the tray's page when the destination has a disc tray and no label product is chosen. Its destructor puts the old layout back even if the dialog is left early. PreVForm still has to gain a Faces member in place of BothFaces, and its drawing code probably needs a look so that it passes Faces to ComputeLayout. Tests should cover these points: the label preview is refused when the product has no disc positions; on plain paper the page is laid out on the tray's page when the destination has a tray; the printer's page layout is restored afterwards; and WholeSheet is false after every preview.